The write_file_atomic tests are two near-identical test bodies. One covers replacing an existing readable target. The other covers clearing a longer half-written temporary left behind. The second one never checks that the temporary is gone afterwards, so the two scenarios do not hold the function to the same outcome. I want the scenarios folded into one table-driven test that makes the same promise for every case. Whatever was there before, the call leaves only the target, with exactly the new content and mode 0600, and no temporary file. This should also make adding new starting states trivial.

Right now there are two separate tests for write_file_atomic. ReplacesTheTargetWithAPrivateFile puts "old" at the target with mode 0644, writes "new token", and checks three things: the content, that the mode is 0600, and that the tmp path no longer exists. RemovesALeftoverTemporaryFirst puts a long leftover at the tmp path with mode 0644, writes "{}", and checks the content and the mode. It never checks that the tmp is gone. It also uses different file names, node.json versus daemon.token. The real property under test is the same in both: after the call, only a private target holding the new text remains. Having it spread over two bodies is what let the tmp-existence check drift out of one of them.

I'll make this a single table-driven test, the same shape as the other test files that now loop over a Case array with SCOPED_TRACE. Each case has a name, an optional old target text, an optional leftover tmp text, and the new text. Both optionals are std::optional<std::string>, which is why optional and utility need including. Setup walks the pair of target and tmp paths, and for each one with a value it writes the file and chmods it to 0644. That keeps the setup for both starting states uniform instead of branching per case. After the call, every case asserts the same four things: the write succeeds, the content equals c.text, the mode is 0600, and the tmp does not exist.

I use daemon.token for both cases. Nothing in these checks depends on the file name, so one name is enough. Each iteration builds its own ScratchDir, so the cases cannot leak files into one another. The leftover case still uses content longer than "{}". That matters because it pins down that the temporary is recreated rather than overwritten in place, which would leave a trailing tail after the new content.

The symlink test that follows stays as it is. What the combined test must pin down is that the leftover case now also asserts fs::exists(tmp) is false, a check it never had before. A failure in either case will be labelled by its name through SCOPED_TRACE.